The main window's full control list is one long hand-kept array in the window code, apart from the catalogues that declare the controls. A control added to a page header can easily be left out of it. Each page's list should sit next to its declarations.

Today mainWindowControls() returns a static array that names every control, frame, menus and each page in turn, with a comment marking each block. The cockpit page's thirteen controls, from CockpitPositionsGrid to INTEditorButton, appear in that array but nowhere in this header. When someone adds a control to the cockpit catalogue, nothing points them at the distant list. A control missed there is probably never made. I'm giving the header its own constexpr array, kCockpitPageControls, listing its controls in the order the window makes them. The other catalogue headers get matching arrays too. The window code then builds its span by concatenating these arrays with a small constexpr joining helper, so the order stays in one place per page.

I'm keeping plain arrays of pointers to the inline constexpr entries rather than registering controls through the macro. Explicit arrays keep creation order visible and avoid static-initialisation order issues. The entries must outlive the form, because the form's add now takes the entry by reference and deletes the rvalue overload. A test should check that the joined list matches the old order, that every catalogue entry appears exactly once, and that every key is unique.